The recording-writer guard test forks a child process inside the test binary so that another process holds a recording, then checks that a second writer is refused, that the file is untouched and that the error names the holder's pid. Forking from a test process, with pipes, a hand-rolled handshake and waitpid, makes this unit test heavy and fragile. The cross-process case is meant to be covered in the link tests. The guard test should check only the in-process refusal and that the name is overwritten once the holder is done.

The test ASecondWriterIsRefusedAndTheFirstRecordingIsUntouched has two halves. The first, in a scope, opens a DataFileWriter on the path and then tries a second writer on the same path. The second writer opens its own file description, much as another process would, so that half already exercises the lock. The second half forks. The child creates a writer, writes a start/end record and one state, signals 'y' or 'n' over a pipe and blocks until released. The parent checks that the file is 9 + 21 bytes, that a second create fails without touching those bytes, that the error contains "(pid N)", then releases the child, waits for it, and finally re-creates the file and expects it to be empty.

Forking inside a gtest binary that links Qt is the weak point. The child runs ordinary library code, not just async-signal-safe calls, after a fork from a process that may have threads. A failure in the child only shows up as an 'n', an empty read or a hung read. The same cross-process refusal, pid wording included, is probably better covered by UnattendedStart in tests/link, which already deals with real processes. I will name that test in a comment so the coverage stays easy to find, and I still need to confirm that it really asserts the pid text. If it does not, that assertion has to move there rather than be lost.

I drop the whole fork block and keep the closing check with a fresh writer, again. Once the in-process scope has ended and both writers are destroyed, again.create(path) must succeed and leave a zero-byte file, so a finished holder never blocks its name. The comment on the first half changes to say that the second writer behaves as another process would. With waitpid gone, the sys/wait.h include goes too. The other POSIX includes stay, since other tests in the file probably still use them.